A large copy of trades into the journal writes one row after another through executeStatement. Each run passes a freshly built list of values and goes through the general parameter path. For copies of many rows this overhead adds up. We want a way to prepare an insert or update once, bind each row's texts and integers directly, and run it again and again. What it stores, and how it fails, must match executeStatement exactly: Windows-1251 text, empty text as '' rather than NULL, and the same error messages.

Today TSQLiteDatabase::executeStatement takes SqlParams, and bindParams binds them into a statement that prepare hands back. That suits one-off statements. In a copy loop, though, every row costs a list of values plus a QString-to-cp1251 encode into a fresh buffer. I want a small class, SqlStatement, that holds one sqlite3_stmt for its lifetime and finalizes it in the destructor. It needs friend access to prepare, fail and requireOpen so the errors read the same as executeStatement's. I keep the SQL text so that fail can name the statement.

Binding goes through sqlite3_bind_text64 with SQLITE_TRANSIENT, so one QByteArray member can be reused across bindText calls. bindBytes takes text that is already encoded. Empty text needs care: a null data pointer makes SQLite store NULL, so I pass a static empty string instead. execute steps the statement and reports anything other than SQLITE_DONE through fail with "Error executing SQL statement". It resets through a unique_ptr guard, so the reset also happens when fail throws, after the error message has been read. That leaves no lock held and lets the statement run again after a constraint failure. Bind errors go through check with "Error executing SQL". The statement is not copyable.

The test should compare the stored rows with what executeStatement stores for the same texts. The texts should cover quotes, null and empty QStrings, Cyrillic, a character cp1251 lacks, and a number-like string. The test should also check the value types. It should confirm that a unique-index failure names the statement and that the statement runs again afterwards. Finally, preparing against an unknown table should fail with the same message as executeStatement.